When a large XML answer is saved to disk, the text is copied in memory just to put a UTF-8 declaration in front of it. A large answer should be saved as one UTF-8 XML with its single declaration, without an extra full copy just to prepend that.

Right now GarantirXmlUTF8 returns a new std::string. If the text is already UTF-8 per XmlEhUTF8, it copies it whole. Otherwise it drops any leading "<?xml" declaration and builds the declaration plus the rest. Gravar works around this in one case only: text that already starts with kDeclaracaoUTF8 and has no "<-><->" is written straight from ConteudoXML. Every other path pays a copy of the whole answer. The copy isn't needed, because the result is always a fixed declaration (or nothing) followed by a slice of the input.

So I'll split the logic out. The new function returns two string_views: the declaration to prepend, empty when the text already has it, and the remaining text. GarantirXmlUTF8 becomes a thin wrapper that joins the two, so its current callers keep their behaviour. Gravar can then write the two parts one after the other through a write-parts call. That drops its special case and the `escrito` pointer. One catch: the views point into ConteudoXML or into the local `dados`, so both must outlive the write. The deferred-save fallback still needs a joined string, which is fine on that rare path. Tests should check three cases: already-UTF-8 text gives an empty declaration and the original view; another leading declaration, even after whitespace, is stripped; and GarantirXmlUTF8's output is unchanged.